Loading a parameter file into the body table takes its own route, separate from how lessons, the 1.1.2000 data set and the startup defaults load. It should go through the same experiment-loading path, so all sources behave alike: a run gets stopped, the table gets shown, and leftover settings get cleared.

Today LoadParameterFileFrom stops the run, calls BodyTableFromRows on the state and shows the columns with whole values. Lessons now build an Experiment through ExperimentOf and go through LoadExperiment, and so does Form_Load, while the epoch button builds its own through EpochExperiment and goes through LoadExperiment as well. The file path is the odd one out, so it would miss things like clearing a pending Sun mode. I want a pure function that turns the rows into an Experiment. It should mirror BodyTableFromRows: positions scaled by lengthUnit, velocities and current angles taken as they are, masses kept with MassRule::Keep, no preset angles, whole digits. It should leave accuracy and sun unset and set no date.

I keep BodyTableFromRows for now, because other callers probably still use it. The header needs Experiment.h. A test should check that positions are multiplied by lengthUnit, that masses are left untouched, that the digits are Whole, and that the date stays empty even when the rows match the epoch.